A test fixture that builds a large preset-library JSON file is very slow. It assembles a big text of many records, each with a long description, and on a loaded machine just building the string can take minutes. The fixture should produce the same library content quickly, so the test suite stays fast and does not approach timeouts on busy CI machines.

Right now writeLargeLibrary builds the whole JSON body in a juce::String with operator<<, appending a name, a filename and a 40-times-repeated "notes " description for each of kRecords entries. A juce::String grows its buffer only by what each append needs, so every append copies the text accumulated so far. With tens of thousands of appends against a text that grows well past PresetDatabase::threadLoadSize, that is quadratic copying. I can't reserve my way out cleanly with the juce API here, and a std::string already grows its capacity geometrically, so appends are amortised constant.

So I build the text in a std::string. I convert nameOf(i) once per record with toStdString, turn the notes string into a std::string up front, use += for the separator and the record, and wrap the result in juce::String only for DataFolderSandbox::writeText. That needs <string> included. The output has to stay byte-for-byte the same: the comma only before records after the first, the same keys, and the closing "]}". The existing ASSERT_GT that the file is larger than threadLoadSize, and the chosen preset written at -20 dB, stay as they are. I add a brief comment on why std::string is used, so nobody goes back to juce::String.